Two problems with TLS connections. First, if a server keeps sending records that carry no application data, such as a run of TLS 1.3 session tickets, a receive can keep reading without ever returning. The component's time-out and message handling never get a turn, so a wait cannot be cancelled or time out. Second, closing a TLS connection always allows a fixed two seconds, whatever time-out the user set. A peer that keeps sending after close_notify holds the close for that whole time. Both waits should stay within the configured time-out and end promptly.

Today `TTlsChannel::Fill` first flushes, then loops for as long as no plaintext is waiting. On each pass where no decryption is due, it calls `ReceiveCiphertext` and decrypts the result. If the decrypted records held nothing for the caller, the loop simply goes round and receives again. Ticket-only or other control-only records therefore keep a single `Receive` call busy for as long as they keep arriving. `Close()` has its own problem: it uses a fixed two-second limit, `kCloseLimit`, first to flush queued records and then to drain unread input. The drain loop stops only at that deadline or when a read returns nothing, so a chatty peer costs the full time.

For `Fill`, I'll allow at most one socket receive per call. A local `received` flag is set after a receive that returns data. If the loop comes round with no plaintext and no decryption due after that, it sets the last socket error to `kWsaWouldBlock` and returns `kSocketError`. Callers already read that as "nothing yet", so they go back to their timer and message pumping before asking again. A receive of 0 still ends the session, and a real socket error still propagates. When `decrypt_due_` is set, leftover undecrypted input is still processed in the same call, because the flag check only guards the receive path. The header comment on `Receive` should say this.

I considered putting a deadline inside `Fill` instead. But `Fill` has no notion of the component's time-out, and returning "would block" fits the contract callers already handle. The wait layer (`WaitTimeUp` in the handshake loop) then decides when time is up.

For `Close`, the limit becomes a parameter. `TTidewire::EndTls` will pass the smaller of two seconds and `TimeOut` when a time-out is set, and two seconds otherwise. The drain also needs a byte bound, not just a time bound. A few tickets are a few hundred bytes, so a 64 KiB cap (`kDrainLimit`) covers legitimate leftovers. A peer that sends more gets the reset sooner instead of holding the close. The count is checked before each read and reads are up to `kReceiveChunk`, so the total drained can pass 64 KiB by less than one chunk. That is acceptable. The time bound still applies too: the loop stops at the deadline, on the cap, or when a read returns 0 or fails. The header's doc for `Close` must describe the limit and the 64 KiB drain.

Tests should pin down three things. A server that sends a ticket-only record makes `Receive` return `kSocketError` with would-block after one receive rather than looping, and plaintext arriving later is still delivered. A close against a peer that streams data without stopping returns after roughly 64 KiB, well before the limit. A close with a small `TimeOut` finishes within that time-out rather than two seconds.